The Configuration Setup dialog only lets me set the start-up panel, the supply's system type and the bus. There is no way from it to set the bench's ceilings for voltage, current, OVP and OCP. Setup should lead to them, so that limits stay beside the rest of the configuration.

Today frmSetup holds the start-up panel, the system type and the bus group with its Configure... button. Its bottom row has only OK and Cancel, and OK writes the settings and reopens the link. A limits form for the bench's ceilings now exists and is read into the shared state when settings load. So I am adding a "Limits..." button to the setup dialog. It sits at the left of the bottom row, before the stretch, so it is kept apart from OK and Cancel. The button gets a matching cmdLimits_Click slot, and the header comment gets a note about it.

The slot builds frmLimits on the link's context, calls its Form_Load, and shows it through the injected showModal_. Tests can then intercept it the same way they do for the comm setup. I am not tying the limits to this dialog's OK, because the limits form saves them on its own OK. Cancelling Setup afterwards keeps them, and the slot should say so in a comment.

A test should click Limits, check that frmLimits is the one modal shown, then type a current and press OK. It should then find the value in the shared state and a [Limits] section in the ini file.